When a clerk may see only some permit types, filling the search bar's list of used types is slow on a large register. The lookup rejects a type the clerk may not see only after reading through every permit of that type, so the cost grows with the permits the clerk is not allowed to see. The list must still hold exactly the types that have permits and that the clerk may see. Giving up a type should take a look at the type row, on both SQLite and PostgreSQL. Start-up and the search bar then stay quick on big registers.

Today qryUsedPermits selects from PermitTypes and keeps a type when an EXISTS finds a Permits row, aliased Permit, with that code. The &PermitFilter macro is expanded inside that EXISTS. The rights code fills it with text such as " AND PERMIT.PERMITTYPE IN (...)", so the type list is tested on each permit row. For a type outside the list, SQLite probes the PERMITS_TYPE index and then walks every permit of that type, failing the IN test on each, before it gives the type up. With a clerk restricted to two of five types, most of the register is read for nothing.

I want the list tested on the type row instead. The macro text names PERMIT.PERMITTYPE and is built elsewhere, so I keep that name. I wrap PermitTypes in a derived table aliased Permit that exposes Code as PermitType, and move &PermitFilter after the EXISTS closes. The inner Permits table gets a different alias. The same filter text then applies to PermitTypes.Code, which the planner can meet with the code index, and the EXISTS keeps only the join on the type. Rewriting the filter text for this one query would spread the change into the rights code, so I avoid that. The description column has to be renamed inside the derived table, because PermitType now names the code.

The test should fill a few thousand permits across types AD, BI, lower-case ch and WP, run ANALYZE, set the filter to ('$$','CH','TC','WP') and expect exactly CH and WP. That pins down three things: a listed type with no permits (TC) stays out, types outside the list stay out, and the lower-case code still matches, probably through case-insensitive comparison. It should also read the plan. On SQLite the plan should search PermitTypes by CODE=? and probe PERMITS_TYPE. On PostgreSQL it should show "code = ANY" and permits_type. On either back end, no "permittype = ANY" should appear.